The SVG and BMP writers can only be driven through the whole main window form, even though they only need a few symbol settings: module size, margin, dpi and the two colours. So the test that checks the fast SVG path gives the same bytes as the plain one has to stand up a window just to set numbers. The SVG tests also keep their own file reader and their own scratch folder. The byte builders should take just those settings, and that comparison should run with no window at all. File reading and scratch folders should come from shared test support.

Today SvgHead, SvgRunEnd and PlainSvg take a TForm_QR and read Margen, ModuleSize, Dpi, ColorFondoRGBA and ColorSimboloRGBA straight off it. The fast builder, FastSvg, is called the same way. WriteBMP likewise takes the form and a symbol pointer, and reads and replaces form->BmpStream itself. None of these builders touches anything else on the window. Passing the form ties every caller, and every test, to the main window header and its fixture.

I'm moving those builders onto a small settings value, SymbolSettings, with moduleSize, margin, dpi, symbolColor and backgroundColor. In the SVG builder this is a plain rename of fields: the width still comes from symbol.width plus twice the margin, and the scale still comes from dpi as a float. WriteBMP gets the settings, the symbol by reference, and the stream by reference to a pointer. Its local unique_ptr becomes made, so it doesn't clash with the parameter. The install-only-when-complete rule and the paint-over-a-same-size-stream path stay as they are; they now act on the caller's pointer instead of form->BmpStream. The UPpal.h include goes away from both writer sources. WriteBMP picks up the platform headers it needs directly. WriteSVG itself keeps taking the form, because its tests still check that it reads ModuleSize from the box before opening the file. Probably it builds the settings from the form internally, and that still needs a look.

I could instead keep the form and add a thin overload. But that leaves two ways in, and the tests would still carry the window. A plain aggregate with designated initializers is cheaper, and it lets the byte-comparison test state every input in one place.

In the SVG test file, TheFastPathGivesThePlainWritersBytes becomes a plain TEST in the WriteSVGBytes suite. It builds settings with module size 6, dpi 96, a symbol colour of 0,0,0 with alpha 128, and a white opaque background. It then loops margin over 4, 0, 1000 and -7. That keeps the edge cases that matter: zero margin, a huge margin, a negative one, and a half-transparent fill. It covers them against the hand-made widths around the 64-module words and the version 40 symbol. The assertion that plain output contains height="1" still guards against comparing two empty strings.

The remaining SVG tests lose the local ReadFile and their own ScratchFolder named pixmarko-svg. They use Contents from tests/support/Files.h and a scratch path that the shared fixture should provide; I need to confirm MainWindowTest or its base exposes scratch usable with operator/. FolderEntries, the unwritable-path test, the UTF-8 name test and the golden test all switch from folder to scratch. Their expectations stay the same, including that nothing is left behind and the folder keeps only "a folder".

The BMP tests move to a BmpWriterTest fixture that holds settings and a stream and offers a Write helper. The reuse test then changes settings colours and checks stream identity and bytes directly. The golden tests should pin that output is byte-identical to the existing files, so the signature change alters no bytes. The reuse test should still pin that a same-size stream is painted over, not replaced, with its position left at the end.